Rebuilding a mesh's octree from the current root's own bounding box is unreliable. The rebuild frees the old tree and can then read that box after it is gone. Rebuilding from the tree's own box should work correctly and give the same tree as a fresh build. The thread-independence test should also compile cleanly.

The test for thread independence builds the mesh with four threads and compares its description with a serial build. It also calls rebuildOctree with mesh->getOctree()->aabbSplit, which is the way undo and redo probably rebuild the tree. That argument is a reference into the old root node. The rebuild ends in Mesh::buildRoot, which takes the box by const reference and reads it while building, presumably after the old tree has been released, so it may be reading freed memory. The simplest fix is to have buildRoot copy the box into a local before doing anything else. Snapshotting the box at every call site would be more fragile, and one copy is cheap.

The test keeps the rebuild from the root's own box and checks that the rebuilt description equals the serial one. I'll extend its comment to explain why that box matters. The size check compares a qsizetype from QStringList::size() with a std::size_t from data.triangles.size(). I'll cast the first to std::size_t so the comparison no longer triggers a signed/unsigned warning.